Pointing the converter at a FIFO, a device node or another non-regular path goes wrong today. Opening a FIFO blocks until some writer appears, so the tool hangs. Opening a device can have side effects of its own, such as becoming the controlling terminal. These inputs should be refused promptly with the usual "not a regular file" or "folder" error, before anything is opened that could stall or act. The opened input should also record which file it is, so later steps can recognise it.

Right now InputFile::open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat on the descriptor to reject folders and non-regular files. The check is correct, but it comes too late. The blocking open of a FIFO never returns without a writer, and opening a device already triggers whatever the driver does on open. So the check has to run before the open.

My plan is to stat the path first and reject it by mode. Then I open with O_NONBLOCK so a FIFO cannot stall, and with O_NOCTTY so a terminal cannot take over as controlling tty. After that I fstat the open descriptor and apply the same rejection again, because the name could have been swapped between the stat and the open. Checking only the path would leave that gap. Checking only the descriptor is what leaves the hang in place today. I'll pull the directory and regular-file tests into a small helper in the anonymous namespace, refuseIrregular, so both checks throw the same ConvertError messages. A failed stat reports "cannot open input", the same message as a failed open.

I also want to keep an identity for the file, built with FileIdentity::of from the fstat result, and store it in a new m_identity member. The move constructor has to copy it. The constructor is now called as InputFile(fd), so the header and the constructor need updating to match. I still need to check whether O_NONBLOCK left set on a regular file changes anything in readFully; it probably doesn't. Tests should show that a FIFO and /dev/null are rejected quickly without hanging, that a directory still gives the folder message, and that a moved InputFile keeps its identity.